The simulator's service handlers, the SDK wrapper, the page routes and the tests are laid out inconsistently. Some small functions sit on a single line and others are broken over several. Some long calls and string concatenations are wrapped at a narrow width, and others run out to a wider one. Reviewing later changes means wading through whitespace noise whenever someone's editor reflows a line. I want these files to follow one consistent formatting style, which is probably the one the project's formatter produces. Behaviour must not change at all: same answers, same messages, same test expectations.

Right now the service file mixes styles. Fail, StatusOf, DoGetOrderInfoByChg and DoGetRefundOrderByChg have their whole bodies on the same line as the signature. The loop in DoUploadDishMapping that builds the eDishCode/dishId list wraps its push_back onto a second line. These are pure layout choices. The cause is probably that the files were edited by hand or under different formatter settings, with nothing enforcing one style. The sibling files show the same pattern in the Syn* getters, TickMs, TNV3PlatSDK::Call's signature and the wrapped test calls.

The settings I'm applying put every function body on its own lines instead of allowing short ones inline. They also use a wider column limit, which lets the dish-mapping loop, the Call signature and the TickMs duration_cast fit on one line. I could instead hand-fix only the worst spots. But that leaves the inconsistency in place, and the next automatic run would fight it. Reformatting every affected file in one pass keeps that churn in a single place and away from logic changes. For that reason I leave the Chinese message strings such as 门店不存在, the JSON keys and the control flow exactly as they are. I also don't slip in any renames or fixes while I'm here.

The other files need the same treatment: the page route that builds the store-mapping HTML, the SDK wrapper, and the tests. The tests then act as the check. The existing assertions, such as the exact orderconfirm body and the missing signKey on the MeiTuanStoremap page, should still pass unchanged. That shows the concatenated strings and JSON payloads come out byte-for-byte the same. I add no new tests. A formatter check in CI could pin the style down, but that is a separate decision I haven't settled here.